Today the program decides where its settings live by comparing its folder with the install directory fixed at build time. A copy installed under any other prefix, such as ~/.local/bin or /usr/local/bin from a package, therefore writes its settings beside itself, often into an unwritable or shared place. The decision should depend only on where the program actually runs. In a build folder or a portable copy the settings stay beside the program. Anywhere else they go to the user's configuration folder.

Right now the three-argument settingsPathFor resolves the program's folder canonically and compares it with the canonical CANTAVEL_INSTALL_BINDIR. A match, or a folder that cannot be resolved, sends the settings to configFolder/cantavel.ini, and everything else puts them beside the executable. That ties the choice to a compile-time prefix, so relocated or repackaged installs behave like build trees. I'll drop the install-dir parameter and ask the filesystem instead. The settings stay beside the program when its folder holds a CMakeCache.txt, which marks a build folder, or when the beside-path already exists, which marks a portable copy. The portable check also counts a dangling symlink, so that a later read reports the broken link rather than the program silently moving elsewhere.

An empty configFolder keeps the settings beside the program. An unresolvable folder still falls back to configFolder. settingsPath() and editorSettingsPath() lose the CANTAVEL_INSTALL_BINDIR argument, and the header comments need rewording. A test should check several cases. Build folders with CMakeCache.txt give the beside path. A folder with the program's own .ini gives beside, including editor.ini for editor.exe. Another program's .ini, such as cantavel-print.ini, does not count. A CMakeCache.txt in a subfolder does not count either. Plain bin folders under various prefixes give the config path, and the same folder written another way gives the same answer.